The peaking-band biquad design, the |H|² evaluation at an angle, and the per-frequency sine/cosine grid at the 48 kHz and 192 kHz design rates are each written out twice: once in single precision for the EQ curve drawing and once in double precision for the AutoEQ fit. If the two copies drift apart, the drawn curve and the fitted result disagree. I want one shared definition that both paths use.

Right now EQBandFilter::designPeak computes the RBJ peaking coefficients itself. It picks the rate with frequency > 1000, builds w0 from kOmega48k or kOmega192k, and normalises by a0. The local powerRatio evaluates numerator and denominator magnitudes at cos/sin of the angle. The AutoEQ code carries a double-precision peakDesign and levelDb with the same formulas, plus its own GridAngles tables, and the plot geometry fills an EQGrid with float cos/sin per rate. These are the same math in three or four places. Keeping them in step depends on someone remembering to edit all of them.

I'm moving the section struct, the peaking design, the power ratio, the angle helper and the frequency grid into a shared header. They become templates on the scalar type, so float and double callers both use them without casting the fit down to float. EQBiquad becomes a subclass of EQSection<float> with a converting constructor. That way designPeak can assign the template result directly and keep isIdentity and the level method. designPeak still sets m_highRate through the out-parameter, and the isFinite fallback to a flat band for Q of 0 or NaN stays as it is. powerRatio stays as a thin wrapper so its callers don't change. Tests should pin down that the shared design, at both float and double, matches the old coefficients. That covers both sides of the 1000 Hz switch, where exactly 1000 Hz uses 48k, and a zero or NaN Q still gives an identity section.